Several host-side places each carry their own loop that writes a buffer to a descriptor until it is all out: printer device output, the spooled print job, the file service, and the rescue file writer. The loops differ in small ways, mainly in how they treat an interrupted write, so a fix to one is easy to miss in the others. I want a single shared way to write a buffer in full. Each caller should keep its current behaviour on interruption, short writes and errors.

In this file, `DeviceSink::write` and `submit_job` each loop over `::write`. Both continue when `retry_after(errno)` allows it, treat any other failure or a zero return as `PRINTER_NOT_READY`, and advance past partial writes. `write_fully` already does the same loop, but it retries only on EINTR, which is the rescue writer's policy. The printer and file-service loops defer to `retry_after` instead, which probably lets a pending stop request end the wait rather than spin. So I can't just call the existing helper. I'll give it a mode parameter that picks plain EINTR repetition or the `retry_after` check. Rescue passes the former, and the printer paths and the posix file service pass the latter. That keeps each caller's policy while the loop lives in one place. The helper also turns a zero-byte write into EIO, so a caller only has to check for a nonzero result.

Here both call sites map any nonzero result to `PRINTER_NOT_READY`. `submit_job` still closes the memfd before it returns. EAGAIN should still mean not ready and never a wait, so I keep that comment beside the call. That holds as long as `retry_after` doesn't treat EAGAIN as retryable, which I should confirm. An empty buffer still returns 0 without writing. Tests should cover:
- short writes being resumed
- EINTR retried in both modes
- a stop request ending the retry only in the give-way mode
- EAGAIN and a zero-length write both reported as not ready